The legacy receiver record still stores its receiver status and movement-detection status as bare integers, while the current receiver model uses typed statuses. Copying between the two needs casts and invites mixing codes up. Both records should carry the same typed statuses.

Today `receiver_struct_old` holds `status` and `rmd_status` as `std::int32_t`, both defaulting to 0. The model header is replacing its integer constants with `ReceiverStatus` and `RmdStatus`, so any code that compares or copies the old record's fields against those constants stops compiling or needs casts. I will type these two fields with the model's enums, which means this header must include `model/Tessordefinitions.h`. I won't keep integers here and convert at every use: the enums have `std::int32_t` as their underlying type, so the field size stays the same and the stored integer is unchanged. An enum class with a fixed underlying type can also hold an out-of-list value such as 2, which the model comment says is kept as it is.

The defaults need care. The old record's `rmd_status` was 0, so it becomes `RmdStatus::Ok`. It does not become `None` (-1), which is the new record's default, because I want the old record's starting values unchanged. The receiver status default 0 maps to `NotComputed`. Wherever old records are filled from stored integers or copied into `receiver_struct`, the code probably needs explicit `static_cast`s, and that still needs a look. A test should check that codes, including unknown ones, survive a round trip and that the defaults stay `NotComputed` and `Ok`.